PasswordMemory and RowBinder each hand-write a copy constructor, copy assignment and destructor only so that their fixed-size key buffer is copied and wiped on destruction. The two copies of this code can drift apart. The key handling should live in one shared place.

Today both classes keep a raw uint8_t array as key_: 32 bytes in PasswordMemory and 16 in RowBinder. Each declares its own copy constructor and operator=, which memcpy the bytes and copy the other member (usable_ or path_). Each also has a destructor that calls karv::secure_wipe over the array. The only reason these members exist is the key. Any class that later holds such a key has to repeat all three, and forgetting one breaks the wipe quietly. I plan to move the array into a small template, WipedKey<N>, declared in wiped_key.h. It exposes the raw array as bytes and takes over copying and wiping. Both classes then drop their user-declared members and fall back to the implicit ones.

Call sites change from key_ to key_.bytes: the hmac_compute output and length check in from_key, the memcpy and static_assert in from_key_file, and both hmac_sha256_hex calls. sizeof key_.bytes must still equal 32 and 16. The static_assert against KARV_KEY_SIZE pins this for RowBinder. Default construction should probably still zero the bytes the way the old = {} did, and I still need to check this in WipedKey. Tests should check that a copied or assigned object produces the same mac as the source, that usable_ and path_ carry over, and that a default object reports not usable or not active.